During a patch update, the install transaction discards the previous files it kept as soon as the commit succeeds. This happens before the finish-install and URL-protocol registration steps have run. The patch path should keep those copies until those steps complete, the same way a full update does.

Today RunPatchUpdate calls transaction.commit() with no arguments. Judging from the comment I'm adding, that commit also cleans up the kept copies of the previous files straight away. After a successful commit the function posts 100 percent, runs finishSteps.finishInstall and then finishSteps.registerUrlProtocol. So the old copies are already gone while those steps run. A full update probably defers that cleanup until after its finish steps, and the patch path should match it.

I'll pass cleanUpNow=false to commit and call transaction.cleanUpAfterCommit() as the last thing in the function, after both optional finish steps. This assumes the transaction type already offers that split or gains it alongside. I still need to check that. The failure branch is left alone: it still calls rollBack when apply or commit fails. A test should pin two things. The kept copies must still exist when finishInstall is invoked, and they must be removed once RunPatchUpdate returns, including when neither finish step is set.